With a network stream arriving at its real rate, the MP3 decoder asks the source for the next packet after every frame it decodes, even while it still holds whole frames of input. The source blocks until another packet arrives, so undecoded input builds up inside the decoder, up to its input ring, about a second of an MP3 station. The output's buffer levels count only decoded sound, so that second goes uncounted and the first sound comes that much later. Held frames should be decoded before the decoder waits again, and a test should guard this for MP3 and AAC.

In CAMP3Decoder::Read, when a frame decodes and the caller's buffer still has room, control leaves the status chain and reaches FeedInput. An output-too-small status does the same after DecodeToBuffer. On a file that costs nothing. On a live stream, FeedInput reads from a source that blocks on the socket until the next packet arrives. So each decoded frame waits for a new packet even when the ring already holds more frames. Input arrives faster than it is drained, and the backlog grows toward the size of the ring. The output measures its buffer in PCM, so it does not see the backlog and holds back playback as if nothing were buffered.

The fix is to make the loop go back and decode after a frame that produced output, and after DecodeToBuffer succeeds, and to leave FeedInput to the statuses that remain. A frame whose side information fails its check (kSideInfoBad) is still consumed, so that status should also return to decoding rather than wait. Main-data-missing and any other status still fall through to FeedInput. The end-of-stream handling keeps its rule: PCM already placed in this call goes out first, and -1 comes on the next call. I could instead have FeedInput check how much the ring holds before reading. But the decoder's status already says whether it needs input, and reading it in Read keeps the source untouched. The AAC decoder probably has the same shape and needs a look. The test covers it too.

For the test I want a source that behaves like a socket. ArrivingStream hands out at most one packet of kPacket bytes per Read, and before each read that hands out bytes it calls a hook with how many bytes it has given so far. That call stands for "about to wait". At that moment I estimate what the decoder is sitting on: bytes given so far, minus the input that accounts for the PCM already handed out plus one full request of kRequest. The PCM-to-input ratio comes from decoding the whole file first with DecodeAll, so the estimate is an average. I take the worst value over the run and require it to be no more than one packet. That slack covers a frame split across packets and the frames read during the sync search.

The test also has to show that the source really was read packet by packet. Otherwise a source that fills the ring in one read would pass by never waiting. So the number of waits must be at least the input size divided by kPacket. The read loop is capped so that a decoder that never returns -1 still ends the test.

The cases are the MP3 and AAC chirp streams with their codec constants. I assert pcmPerByte is above one so that a decode failure cannot make the bound pass trivially. With the old loop the MP3 case should fail badly. After the loop change, both should pass.